The tracker only takes presence posts, serves the user list and echoes the caller's IP. A program has no way to learn whether others on the public network can actually connect to it. The tracker should be able to check this on request. The check's wait should be bounded, and how often one address may ask should be limited, both configurable per server.

Today Serve reads the request and hands everything to TrackerAnswer, which works against the shared TTrackerBook. A reachability check does not fit there. It connects back to the asker, waits for an answer, and must not let one address make the tracker dial out without bound. I keep it apart from TrackerAnswer and the book. Serve takes the path of the target, stripping any query after '?'. It routes a GET to kReachCheckPath into TrackerReachAnswer from ReachCheck.h, and everything else still goes to TrackerAnswer unchanged.

TTrackerOptions gains ReachCheckMs and ReachChecksPerMinute. Both default to the NetworkLimits constants, and tests can shrink them, as they already can for TimeoutMs. The rate limiter must outlive single connections and be shared across the per-connection threads, so it becomes a server member, reachLimiter_, built from ReachChecksPerMinute. Whether TReachLimiter guards itself against concurrent callers still needs a look.

Tests should pin down several things:
- a check against a listening and a silent program, with the silent case bounded by ReachCheckMs;
- the per-minute cap;
- a path with a query still routing to the check;
- a non-GET to that path falling through to TrackerAnswer.

The file comment and the mirelo-tracker description should mention the new duty.